A thread's stop with a time bound can wrongly report that it gave up. This happens when a message handler dispatched inside the stop's pumping wait runs past the whole bound and the thread ends during that time. The stop then returns false even though the thread has finished. The caller treats a finished thread as one it left running, and the handle is not joined and cleared. A stop should fail only for a thread that really is still running when the bound runs out. Those real timeouts should be counted so the tests can check them.

The wait for a thread's end in waitForEnd works in slices of up to 50 ms through MSynch::waitHandle. That wait pumps messages, so an application's handlers can run inside it. After each slice the loop returns early if the handle signalled, or if a new run was handed over and no stop is pending. Otherwise, once the timer shows no time left, it simply returns 0. The flaw is the order of events. If one handler inside a slice takes longer than the whole bound, the slice's wait comes back late. The thread may have ended meanwhile, yet the loop checks only the timer and gives up. The result is a timeout for a thread that has ended, so stop fails and the handle is left behind.

The fix is to look at the thread once more at the moment the bound runs out. A zero-timeout WaitForSingleObject does this without pumping, so no further handler can run. If that check finds the handle signalled, the wait reports it as signalled and the normal join path follows. I could instead loop for one more pumped slice, but that would open the window to another slow handler again. A plain non-pumping check is exact and cheap. If the handle is not signalled, the wait reports a timeout. If the check itself fails, it reports a failure. In both of those cases the thread has outlived its bound.

Those cases are the ones that matter to a caller, which then runs alongside a thread it meant to have ended. So I want to count them with a new joinOutOfTime, readable through joinsOutOfTime for the test builds, and declare both in the header next to the other thread helpers. The early return for a handed-over run stays uncounted. It is not a timeout.

The test needs a handler that reliably outlasts the bound while the thread ends. A window on the controlling thread gets a message sent from another std::thread, and that message is dispatched only inside stop's pumping wait. The handler signals the worker to proceed, waits for the thread handle, then sleeps until twice the bound has passed since the stop began. The test expects the stop to succeed, the handle to be cleared, isRunning to be false, and the out-of-time count to be unchanged. A second part pins the other side. A stubborn thread stopped with a short bound must still fail and raise the count by one, and a later long stop must still clean it up.